The desktop GUI still reads what it shows from the library's internal device objects and from free text. The tree gets its firmware and node battery from cached device objects. Scan results are picked out of progress messages. The frequency chart and the node table parse raw content. A refused command is matched to its form field by searching the message text. Each of these breaks quietly when the library's objects or wording change. The GUI should show only what a finished task reports in its structured values, and mark the field that a refusal names. Tests should pin all of this down.

Today `MainWindow::taskFinished` gets a `Device` through `TaskRunner::deviceFor` and copies its `appVersion` into the tree. It does the same with a node's `voltage` when the object casts to `Node`. Scans work by a side route: the `commandStarted` handler remembers the running request, and `taskMessage` tries `parseDeviceId` on every message text of a scan, swallowing `UsageError` for text that is only progress. `NetworkTab` fills the chart by passing `result.content` through `channelOccupancy`. It shows the APN through a `showApn()` that takes no data. It maps refusals to fields by looking for "--name" or "password" inside the problem string. The nodes table is built from `NodeInfo` getters. The GUI is therefore tied to the library's object model and its wording.

Every `TaskResult` already carries `values`, so I want the GUI to read only those. Scanned IDs come from the "ids" array. Firmware comes from "appVersion". The chart comes from "frequencyScanned" and "occupiedFrequencies", matched against `FREQUENCIES`. The APN form fills from the values of both "apn" and "set-apn". The nodes table reads each node's JSON object and shows placeholders where the station has not reported a value. Refusals become a `UsageError` that names its field, not a bare string, so the form marks that field. I could keep the text matching and just tighten it, but any new wording would break it again. A refusal that carries its field is a contract. Once nothing needs the `BaseTask *`, `taskFinished` drops it.

The tests are the part I have to get right. For refusals, a heartbeat write of 70000 on the station must mark the heartbeat field with a tooltip that mentions 70000, and leave serverPort unmarked. A refusal that names no field, such as an empty firmware file, must land on the file line edit with "empty" in its tooltip and leave the "--version" field clean. For the APN, I write "cmnet", "guest" and a password, then scramble the form and read it back. The form must show what the station holds, with the box ticked, an empty password field, and the placeholder "set; type to change".

For scans, I emit a finished `ScanIdTask` result directly, since none of the scanned devices sends a frame the traffic could pick up. I cover stations, nodes behind `STATION`, and DTUs. Each ID must appear in the tree, and nodes must sit under their station. The scan's own all-zero device ID must not be noted. That is an easy edge to miss, because the general "note every done result" path would add it, which is why scan results need their own branch.

For the chart, I build a 60-byte station status block with the scan flag and bitmap at offset 14. I turn it into values the way the library does and hand it to the tab. A zero flag must give an empty occupancy even though the bitmap is all ones. With the flag set, the bits run MSB-first from channel 0: 80…01 gives channels 0 and 31, and A5 in the second byte gives 8, 10, 13 and 15. An all-clear bitmap gives no occupied channels. The shown vector must match `FREQUENCIES.size()`.

Battery voltage now has to come from the node's values too. So the traffic test should also wait for the 0D0E0F node's voltage column to end in " V". The tests need some accessors on the widgets: a field lookup by option name, the password field, the chart and its occupancy, and a parameter field by name. Those, the new `writeApn` object name, and the changed `Workbench::taskFinished` and `refused` signatures probably need a look elsewhere to confirm that they line up.